The picture slot that holds the main window's background is written as a bare number here, while other windows refer to the same picture by their own literal numbers. The slot numbers should have one shared definition so that the windows cannot drift apart, with no change in behaviour.

In CreatePictures every slot starts hidden and empty and is loaded with LoadPicture. The kind is "BMP" when s == 1 and "GIF" otherwise. That 1 is the background slot, but nothing says so. The intro window fetches the same picture as BMP resource 181, and the main form's palette table spells out tile slots 14 to 21 by hand. The same numbers live in several places, so a change to one would quietly break the others.

I'll put the slot numbers in one shared header, LayoutNumbers.h, and include it here. The comparison becomes s == kBackgroundSlot. The intro window's 181 would probably become the picture offset plus the same slot, and the palette can be checked against the first and last tile slots. The value must stay 1 so that this loop still picks BMP for slot 1, as before, and GIF for the rest. A test should confirm that the background slot still gets the BMP picture, that the other slots get GIF, and that the intro window's resource id still matches.